Writing a clip's frames as PNG files is too slow. A single background encoder cannot keep up with rendering, so rendering stalls waiting for room in the short queue, and long clips take noticeably longer than they need to. I want frame encoding to overlap more, so that several frames are written at once. `write` and `finish` must behave as before: bounded waiting, every frame on disk once `finish` returns, and the first failure reported.

Today `FrameWriter` starts one `worker_` thread that pops the next frame from `queue_`, sets a `busy_` flag, encodes outside the lock and clears the flag. `finish` waits for an empty queue with nothing busy, or for a failure. Since only one frame is ever being encoded, PNG compression time sets the pace. With `kQueued` at 2, `write` blocks as soon as that single thread falls behind. Each file is named by its frame number, so frames that finish out of order still land in the right place. That makes running several workers on the same queue the direct fix. Building a separate pipeline, or trying to parallelise inside libpng, would cost far more.

I'll keep a `std::vector<std::thread>` of a small fixed count (two), still the last member, so the threads start only after everything they touch exists. The destructor joins every thread. `busy_` becomes a count that goes up and down under the mutex, and `finish` waits for it to reach zero. The loop already uses `notify_all`, so waiters and other workers wake up correctly. Only the first failure is kept, through `failed && !failure_`. I'll also set libpng's RLE strategy so each frame gets cheaper to encode. The header comment needs updating too.

One behaviour changes. If frame N fails while frame N+1 is already being written on the other thread, N+1 still completes, so the files on disk may no longer be a gap-free run. All that still holds is that nothing new is started after a failure, and the comments have to say exactly that. Tests should check that every frame file exists after `finish`, that a failure raised on either thread reaches `write` and `finish`, and that destruction with an empty queue and no `finish` call joins without hanging.